When the user switches the PulseAudio default output device while the player is running, the mixer does not notice. Destination 0 still points at the old sink, so the master volume the player shows and sets belongs to a device that is no longer playing the sound. The mixer should follow the server's default sink. When the default changes, destination 0 should become the new default, and the owner should be told so that it can read the master line and its volume again.

Today `OnServerEvent` acts only on `Sink` and `SinkInput` facility events and returns early for everything else. A change of the server's default sink arrives as a `Server` facility event, so it is dropped. `RebuildLocked` orders destinations with `SinksDefaultFirst`, which means destination 0 is the default only as of the last rebuild. Nothing rebuilds when the default moves.

My plan is to route `Server` events to a separate handler. That handler queries `ServerInfo()` and compares its `DefaultSinkName` with the default sink name recorded at the last rebuild. I will record that name inside `RebuildLocked` from the sink flagged `IsDefault`, and keep it under `Mutex_` next to `Destinations_`. Server events can fire for changes other than the default sink, so the comparison stops needless rebuilds and spurious notifications. It also covers the case where there is no mixer (`MixerId_ < 0`). If `ServerInfo` fails, or the rebuild leaves no destinations, I do nothing. After rebuilding I take destination 0's `LineId` and its volume control id while holding the lock. I fire `OnLineChange` and `OnControlChange` only after releasing it, because the handlers may call back into the mixer. I prefer this to patching destination 0 in place: the whole ordering depends on the default, so a full rebuild keeps things consistent.

The header comment needs to describe this behaviour, and the note about which members the mutex guards needs the new member added. A test should switch the default sink with pactl, for example from kv_null_b to kv_null_a with distinct volumes set beforehand. It should then wait for both callbacks and check that destination 0 is now the other sink and that it reports that sink's volume.